Measurement results land in a results table that does not know which subject and examination the rows were measured in. The CSV export then writes an empty subject ID and an exam ID of -1, and a save cannot file the table with its examination. A table should take the examination of the documents its rows are measured in, and when documents from different examinations are mixed it should record that in the log.

Today the chart and Voronoi result paths add a row through CResultDoc::AddRow(record) alone. The measured document never reaches the table, so m_subjectId and m_examId stay unset. To fix this, a measured CdbDocument needs a way to report where it belongs, and the results table needs an AddRow overload that takes the document. The first row's examination links the table. A later row from another examination still goes in, and the table logs a line about it. AddChartResultRow and fileResults have to pass the document through. The export should also fall back to the app's current subject and exam for a table with none, since a save would file it under those.

On the document side I'm adding FiledExamination, which answers in three steps. The first is the document's own link, when m_subjectId is set and m_examId >= 0. The second covers files that have no link block, such as older files or ones filed later. If the file sits in a folder directly under app->dataFolder (checked with filesystem::equivalent and an error_code, so a missing path gives no answer instead of throwing), I look up the newest results row for that file name joined to the exam whose folder matches. A database failure is logged, not ignored. The third applies only while the document is unlinked: the app's current subject and exam. Otherwise the answer is false, and the row is added without linking anything. A test should pin down that the first document's examination wins, that the export text names it, and the exact log line for a mismatched second row.